The test-disc generator can only describe track lengths, titles, performers and a silent pregap before track 1. It cannot produce a disc with per-track gaps, further index points, ISRCs, a catalogue number, PRE/DCP flags, or audio hidden before track 1. Without these, the code that reads gaps, indices and codes from a disc or cue sheet cannot be exercised. The generator should be able to describe all of them.

Today TTrackSpec holds only the sector count, title and performer. TDiscSpec has OutBase, a Pregap that is always silence before track 1, CD-Text and demo switches, and disc texts. There is nowhere to record a track's INDEX 00 gap, later index points, an ISRC, FLAGS PRE or DCP, a CATALOG line, or the case where the pregap holds real audio. I'll add Gap, Indices, Isrc, PreEmphasis and CopyPermitted per track, plus HiddenAudio and Catalog on the disc. I'm keeping them as plain fields rather than a generic list of cue lines, because the argument parser fills them per track number and the writer can order them properly.

Gap and Indices count sectors inside the track. Gap covers the first sectors, and Indices are offsets after INDEX 01. The parser should accept only 1 to Sectors−1. It should also reject a mark that names a track beyond the disc, and this check has to come after all tracks are known. The cue and image writer still needs a look so it emits these fields. Tests should check that they come back as the reader's pregap, index, ISRC, catalogue and flag values, and that a hidden-audio pregap is not read as silence.